corvane-cli is getting new month commands, "log YYYY-MM" and "print YYYY-MM", which write files. Each one would have to repeat the same start: show help, check for exactly one YYYY-MM argument, and report usage errors under the command's own name. A failure to write a file also needs its own exit status, distinct from the usage status 2.

Today the month command's ReadOptions checks the positionals inline. With no positional it fails with "missing month YYYY-MM", and with more than one it names the second as an unexpected argument. Otherwise it parses the first with ParseYearMonth. The new log and print commands need exactly this check, plus the usual start: parse the arguments against the allowed options, print the usage on --help with kExitOk, and otherwise report "corvane-cli <name>: <message>" on err with kExitUsage. I am pulling the positional check into MonthArgument so that ReadOptions and the new commands share it and keep the same messages.

I am also adding StartMonthCommand, which returns either an exit status or the parsed arguments and month. I considered a lambda in each command, but a shared helper keeps the wording the same everywhere. Help only wins when the parse succeeded. A parse error becomes the month result, so it is reported under the command's name. I am adding kExitFailure = 1 for a file that cannot be written, and StartMonthCommand's std::ostream parameters are why the header now needs <ostream>. Tests should pin down help going to out, the missing and extra argument messages on err with status 2, and a good month passing through.